The eQSL upload address and the web spot page address mishandle accented text now that the program keeps the operator's text in UTF-8. Notes such as "José" should reach eQSL, and a QTH such as "Málaga" the spot page, in Windows-1252 as they always did, with the QSL_COMMENT length matching what is sent. Text that Windows-1252 cannot hold, such as a Czech or Hungarian name, should go in UTF-8 rather than be mangled. Both receiving ends should keep seeing the accented Latin text they already understand.

BuildEqslUploadUrl wraps the notes in a QSL_COMMENT field and percent-encodes every byte outside the plain set. BuildWebSpotUrl percent-encodes each of its values the same way. I expect both to pass the bytes they are given straight through, with the field length counting those bytes. That worked while notes and QTH arrived in Windows-1252, and the current test still feeds the notes as "...?\xE9". The rest of the program now hands over UTF-8: the email report, the callsign server and the cluster link all treat the operator's text as UTF-8. So "é" would leave as two bytes, %C3%A9, and the QSL_COMMENT length would count one byte more than eQSL expects for the same text. Both eQSL and the spot page have always received Windows-1252, so the encoding has to change before the bytes are percent-encoded.

Converting everything to Windows-1252 would break names outside that code page: "Dvořák" or "Győr" would lose letters. Sending everything in UTF-8 would change what the spot page and eQSL have always received for ordinary accented Latin text. I will follow the rule the cluster link and callsign server messages already use. Each value goes in Windows-1252 when that code page holds the whole value, and in UTF-8 otherwise. The choice is made per value, never per character. So in "73 de José in Győr" the "é" stays %C3%A9, because "ő" forces the whole comment into UTF-8. "Málaga" on its own comes out as %E1. For the spot URL the decision is taken separately for freq, spotcall, comment, spotter and the two prefixes. For eQSL only the notes can carry such text.

The QSL_COMMENT length must count the bytes actually sent, after conversion. The existing notes keep their length of 29 because "é" is one Windows-1252 byte. The UTF-8 "Dvořák" is 8 bytes, and 8 is what the field must say. I will use Utf8ToCp1252 from common/cp1252.h for the conversion. I also need a way to tell whether a UTF-8 string fits Windows-1252 at all. I still have to check what that header already offers before writing anything new. Invalid UTF-8 in the notes needs a look too, so that it ends up in one of the two encodings and never in a mix.

Nothing else in the encoding should move. Reserved characters like &, #, +, ?, / and the blank are still encoded. CR LF still becomes a blank in the eQSL text, a lone CR keeps its own code, and a "#" or line end in a spot value stays inside its field. The existing tests on those points stay as they are.

The eQSL test should give the notes in UTF-8 and expect the decoded upload to carry their Windows-1252 form with length 29. It should also pin the Czech case exactly as %3CQSL%5FCOMMENT%3A8%3EDvo%C5%99%C3%A1k%20. The spot test should show a comment that forces UTF-8 while keeping the "é" in UTF-8, plus "Málaga" going as %E1 between its neighbouring fields.